Writing log lines in the log4j-style file logger is slower than it should be. Each line is built from many small appends: the text between the source and the message, and the parentheses around the extras when there are none. Together these are a noticeable share of the cost of each line. Logging sits on hot paths, so per-line overhead matters. I want lines written with less work, in both the plain path and the ASCII record path. The output must stay byte-for-byte the same for every level, including out-of-range levels, and with or without extras.

Both `_WriteLine` and `_WriteASCIIRecord` now append the source, then `"] "`, then `GetMessageLevelName(level)`, then `" - "`. That is three appends plus a level-name lookup for text that depends only on the level. The ASCII path then, whenever the message is ASCII, appends `" ("`, runs `AppendASCII` over the extras, and, if they are ASCII too, appends `")\n"`. It does all of that even when the extras are empty, which is the common case. None of this varies beyond the level, so I can build the whole middle ahead of time.

I'll keep a constant table of complete middles, from "] DUMP - " through "] FATAL - ", in the same order as `kLevelNames`. A small helper picks the entry for a level. Levels below `EML_Dump` map to the DUMP entry and levels above `EML_Fatal` map to the INFO entry. I still need to check that this matches exactly how `GetMessageLevelName` treats out-of-range values. I also need to confirm the enum values run contiguously from `EML_Dump` at zero, so they index the table directly. If either assumption is wrong, the output changes silently.

I'd rather do this than cache the name's length or reserve capacity, because a single append of a precomputed view is the least work. For extras, I'll split on `parts.extras.IsEmpty()`. Empty extras get a single `" ()\n"`, which is what the old three steps produced. Non-empty extras keep the old sequence, with the closing `")\n"` moved inside that branch. If the extras are not ASCII, the existing `!ascii` check still resizes `tail` back to `start` and returns false, so the extra bracket is discarded.

Tests should compare output byte for byte against the current format for every level and for values outside the range on both ends. They should cover records with and without an error code, and with empty and non-empty extras. They should also check that a non-ASCII message or non-ASCII extras leave the tail and `fTailEnds` unchanged.